When the serial port cannot be opened, the user gets poor guidance. The first-look hint over the terminal is hard-wired to German or English, so it ignores any other configured language and offers no way to translate it from the settings file. It also cannot tell "you may not open this device" apart from "it would not open". The startup and port-change error dialogs show only the raw system message. All of these should speak the window's language, name the likely reason, and point to where a port is chosen. Separately, the hint should reappear after every reopen until data arrives again.

Today noPortHintText takes the device path and a language name. It picks German only when the name matches "Deutsch" and otherwise falls back to English literals. It knows three cases: no path set, a path that does not exist, and a path that exists but will not open. The last case is where a Linux user who is not in the dialout-style group lands, and the message gives no hint that permissions are the problem. The language side now has a table of window texts with ini keys and built-in German/English fallbacks: PortNoneSet, PortNotOpen, PortMissing, PortNoPermission, PortRefused and PortChoose. So I build the hint from a LanguageTexts instead of branching on the language name. That makes any section translatable through the ini file, and the text of both the hint and the dialogs comes from one place.

To split "not allowed" from "refused", I check access() with R_OK|W_OK on the encoded path and read errno == EACCES only when the call failed. A nonexistent file is caught first by QFileInfo::exists, and access failing for another reason falls through to PortRefused. For that generic case the system's own text, such as a "Device already open" message, is still useful, so I add an optional detail argument that is appended in brackets. I add it only for PortRefused, because for the missing and permission cases our own wording already says more. The PortNotOpen text must carry %1 and %2 for the path and the reason. I then append PortChoose on its own line, the same as for the empty-path case.

Callers have to change. ReceiverWiring's openPortAtStartup and applyPort currently pass e.message() straight to showError. They should pass noPortHintText with m_language and the exception message. At startup it makes sense to also offer the port list right away. The header declaration changes to take LanguageTexts with a forward declaration, and the default for detail keeps the other call sites short.

The hint state also has a gap. portOpened does not reset m_byteSeen, so after a reopen the hint would show until a byte came, but byteSeen() would already report true from before. I reset the flag on open. A byte delivered after the port closed, still queued on the UI thread, must not hide the no-port text, so firstByteArrived returns early while m_noPort is set. Tests should pin down the empty path, a nonexistent path, and the detail appearing only for the refused case. They should also check that byteSeen() is false after portOpened, and that a byte arriving after portUnavailable leaves the hint visible.